When `vantorim-cli ord --read` writes a folder tree to a file, a folder name that is not UTF-8 ends up in the file with '?' in place of the bad bytes. This happens silently: the command reports success and exits 0. So the structure file no longer matches the disk, and nobody is told. Each such name should be reported by its real path, with a non-zero exit status in this case. The JSON output and the help text should say the same.

Right now readIntoFile writes the tree. After writing, it prints either a JSON object with "file" and "folders" or a line saying how many folders went to the target, and it always returns kExitOk. The text file can only hold the names as text, so raw bytes that are not UTF-8 come out as '?', and the caller never learns about it. I can't refuse the whole read, because the rest of the tree is still useful. I also don't want to quietly keep the damaged name. The better course is to write the file as before and then tell the user. I'll collect those paths with namesNotKeptExactly(tree). In plain mode, each path goes to err() as "not kept exactly (not UTF-8, written with '?'): " followed by the path. I'll print the path through writePath so the user sees the original bytes and not the replacement character. In JSON mode the paths go in a "notKept" array. If the list is not empty, the exit status becomes kExitSomeFailed (1), which fits the "some failed" meaning. The help text for --read has to say this too.

The CLI test should make a folder from raw bytes, "M\xfcnchen", next to a normal one. It should check that the exit status is 1, that stderr carries the message with the raw bytes, and that the file reads "gut\r\nM?nchen\r\n". The GUI save path probably needs the same kind of notice, and its test checks that the names are listed in a message.